Reading the bytes of a TEXT column without UTF-8 checking is currently done by a private helper in the metrics-walking code, which reaches into the raw SQLite handle. The statement wrapper should offer this read itself, so callers stop duplicating SQLite calls and the checked text read shares one code path.

Today Statement::text checks that the column's storage class is SQLITE_TEXT and fetches the pointer and byte count. When the pointer is null it falls back to an empty view. It validates UTF-8 and then copies. Separately, a file-local raw_text in the metrics walk repeats the same type check, null fallback and length handling on a bare sqlite3_stmt*. Two copies of this logic can drift. The walk also has no need for the UTF-8 validation or the copy, so it can't simply call text().

I'll move the unchecked read onto Statement as a public const raw_text(int) that returns an optional string_view. It returns nothing for another storage class and an empty view for a null pointer. Then text() will be built on it: no value becomes column_type_error, otherwise validate and copy. That keeps the existing error messages. The header comment has to say the view lasts only until the next step or reset. The walk's usual_row then takes the Statement and still uses handle() for the other columns. Tests should pin down that text() still rejects non-TEXT columns with the type error and rejects invalid UTF-8. They should also check that raw_text returns invalid bytes as they are stored, nothing for an integer or a NULL column, and an empty view for an empty string.